The problem window reaches straight into the run's three files: the review file, the temporary problem file and the save file. It decides for itself which file a stored problem comes from and keeps the save file in step with the temporary one. It keeps a private do-nothing template just to skip an unreadable record, and it catches file errors and words their reasons. The file commands and the code that ends a run repeat much of this. I want the run's files handled in one place, with windows only asking, and students seeing exactly what they see today.

Today LoadProblemFromFile checks g.ReviewFile first and reads from it when it is open. Otherwise, if g.TempProblemFile is closed, it shows the "Encountered Error #18" notice and returns NothingRead. If not, it first reads and throws away a copy from g.SaveFile when that file is open and not at a new problem, then reads from the temporary file. PassOverStoredRecord repeats the same choice of files using UnreadableBlock, a template that reads nothing, so each file steps over the record through its chain. PressSaveProblem checks that the save file is open and that there is a template, calls AdjustFilePtr, then Save, and catches MarovinError to build a message from reason() or what(). The same catch and wording appear in Load and in the file commands, which keep their own ReasonOf helper.

The cause is that no single owner knows the rules about the run's files. Which file is current, when the save file must be kept in step, and how a failure is described are spread across three callers. Any of them can drift from the others. I want G().Files to own the files and the rules, and callers to ask it. They will ask whether a review is going on, whether the run stands at a new problem, to load or pass over a stored problem, and to save to the save file. Failures will come back as an outcome object that names the file, its title and a ready reason, so no window catches exceptions any more. I could have kept the exceptions and shared ReasonOf. But then every caller would still have to know which file threw and undo partial work itself, and that knowledge belongs with the files.

What stays in the window is drawing. LoadStoredProblem keeps the Error #18 path, through session.Load with a callback that shows the notice, when there is no review and no open temporary file. Otherwise it asks Files.LoadStoredProblem for a whole or damaged read. Then it sets the run's number on the session and shows it. For a damaged record it resets the answers before drawing the answer area and says what went wrong only after drawing. That way no "Correct", marker or chosen option from the broken record stays behind the message box. SayRecordDamaged no longer needs the file. It asks Files.Reviewing() and names ReviewFile().title() along with the set's cursor. FileInFormState still leaves the number alone for the save file, now compared against Files.SaveFile().

Edge cases I must keep. The save file is kept in step only when it is open and not at a new problem. Passing over a record without a temporary file does nothing. The save path must still do nothing when no save file is open or there is no template, so that guard has to move into the files side with the file-pointer adjustment. A failed save must still leave every problem saved before it intact.

Beyond this file, Load opens the temporary file through Files.OpenTempFile. IsNewProblem becomes AtNewProblem. ShowProblem calls PassOverStoredProblem. RunProblem calls LoadStoredProblem directly. ShowSaveCount reads Files.SaveFile(). FileCommands drops ReasonOf and its try/catch. The code for leaving a run uses Reviewing and CloseReviewFile. The MarovinError includes go from each caller.

Tests should check the following. A damaged record in a review names the right problem number and title and leaves an empty answer area. A damaged record in a practice run still advances the save file. A skipped unknown template keeps the temporary and save files in step. A failed save reports the file's title and the system reason and keeps earlier saves. With no temporary file open, the Error #18 notice still appears.